Pasting shapes always follows one fixed naming rule. A clashing name gets the first free ".n" suffix, and a free name is kept as is. A model subclass that wants pasted copies named differently, for example always renamed or using its own suffix scheme, has no way to change this. Naming for pasted copies should be overridable per model. The paste-relink loop should also build on older compilers.

Today PasteFrom works out each pasted shape's name inline. If FindByName finds a clash it calls FreeName, which is non-virtual; otherwise it keeps c->Name. A derived model therefore cannot change the rule for pasted names or the suffix scheme. I'll move that decision into a protected virtual PasteName that wraps the same expression, and make FreeName virtual as well. A subclass can then override either the paste-specific policy or just the way free names are produced. I'm keeping both separate rather than making only FreeName virtual, because overriding FreeName also affects any other caller of it. Default behaviour stays identical. A test should confirm that a free name survives a paste unchanged and that a clash gets the suffix. It should also show that a subclass override of PasteName takes effect.

The second loop currently iterates with auto [c, n] and uses n inside the relink lambda, which captures by reference. Some older compilers reject capturing structured bindings in lambdas. I'll bind by const reference and copy the pointer into a plain local n, so the lambda captures an ordinary variable. Relinking behaviour through pastedOf is unchanged.